Every file that raises one of the list control's events passes the event's name and its member ID by hand. It also keeps its own local copy of those numbers, such as Click = 1 and Scroll = 10. The name and the ID can drift apart, and the copies can disagree with each other. I want one authoritative list of the events, so a caller cannot pair the wrong name with the wrong ID.

Right now Tavrin::raiseEvent takes a const char* name and an int32_t memberId and forwards both to site_.RaiseEvent. Each caller keeps its own constants in an anonymous namespace: the keyboard file has kClick, kKeyDown, kKeyPress and kKeyUp, the mouse file has kClick, kDblClick, kMouseDown, kMouseMove and kMouseUp, and the list-index and scroll files have their own. Click is defined twice, and nothing checks that "Click" goes with 1. I'll make raiseEvent take a scoped ListEvent whose enumerators are the member IDs. It will derive the name through eventName() and pass static_cast<int32_t>(event) as the ID. The header only needs a forward declaration of the int32_t-based enum, since the full definition lives in control/ListEvents.h. The no-args overload will just delegate to the args overload.

Every call site has to move to ListEvent and include ListEvents.h. Those files currently include tavrin/Tavrin.h, and ListEvents.h probably brings it in; that still needs checking. A test should confirm that each event still reaches the site with the same name and ID as before, for example Scroll as 10 and TopIndexChange as 11. It should also cover that both overloads forward their arguments.